A machine that has filed an SSH grant request has no way to take it back. The request stays pending until the operator handles it or it expires. The same is true when the requester drops the request before the intake has even read it in. A signed withdrawal from the pinned machine should cancel its own pending request. A withdrawal that arrives ahead of the request should stop that request from being queued. The requester should be told "declined" rather than "refused", so that operators are not asked about requests nobody wants any more.

Today sshIntake::take checks that the file was written by the reqport user and then passes every body straight to verifier_->Verify. If the body verifies, take adds the request to the queue. When q_->Add fails for any reason, take answers with refuseUnknown(r.ID, "refused"). Nothing in the path knows about a withdrawal. A cancellation body would just fail verification as a malformed grant.

The verifier can now recognise a withdrawal envelope with IsWithdrawal and check it with VerifyWithdraw. The queue can cancel a request through Withdraw, which takes an ID, a requester key and an optional ownership predicate. So I branch early in take. The branch sits after the writer check, so only the reqport user's files are considered, and before Verify, so a withdrawal never reaches the grant parser. A new withdraw method handles it.

The requester key has to match the one the queue derives for SSH requests. I use "machine:" plus the verified machine and still need to confirm that requesterKey produces exactly that form. A predicate that compares r.Grant->Fingerprint with the pin's fingerprint also binds the withdrawal to the key that signed the original request. The verifier has already logged any failure, so the intake stays silent on those. It logs a refusal from the queue, and the early case separately.

When the withdrawal comes first, the queue remembers it. A later Add of the same ID then fails with ErrWithdrawn. That path should answer kStateDeclined instead of refused, and other Add failures should use kStateRefused rather than the bare string.

Tests should cover:
- a withdrawal of a pending request, which should leave it declined;
- a withdrawal from a different machine, which the queue should refuse;
- a withdrawal before the request, which should make the request come back declined;
- a replayed nonce, which should be ignored.